The scripted info daemon used in tests records the public requests it receives, but it keeps no record of admin requests. Tests of the hqconnect and hqdisconnect commands need to check exactly what request the tool sent over the admin socket.

Today, info_daemon_t::serve_admin reads each Admin2VadodorMessage frame. Under mutex_ it looks the tag up in admin_replies and writes the scripted replies. It then drops the request. The public side is different: the daemon keeps public_requests_ and exposes it through a locked public_requests() accessor. So a test can script the admin answers, but it cannot see what the client asked. The new hqconnect tests want to find the CONNECT_TO_HQ_REQUEST and inspect the fields built from the command-line options.

I'll follow the public pattern. I add an admin_requests_ vector beside public_requests_ in the header. I append each request inside the lock that is already held in serve_admin, before the replies go out. I add an admin_requests() accessor that returns a copy under mutex_. Returning a copy keeps callers safe from the serving thread. Every request is recorded, whether or not it has scripted replies. A test should pin down that a CONNECT_TO_HQ_REQUEST sent by the tool shows up with its fields intact, and that bad arguments send nothing.